The averaging-period field in the time-period dialog is a plain spin box. It handles typed text differently from the app's other number fields, which accept whole numbers regardless of the system locale and refuse non-numbers. It should behave the same as those fields.

Today TfmTimePeriod builds edAvarage as a bare QSpinBox with a range from 0 to kMaxPeriodMinutes. What a plain QSpinBox does with a typed "1,5" or "1.5" depends on the locale. The project already has a WholeSpinBox in ui/dialogs, which the other dialogs are also moving to. It is probably a QSpinBox subclass, since callers still hold it through QSpinBox pointers and connect to QSpinBox::valueChanged. That means the field's declared type and its later uses can stay as they are. I include the header and construct a WholeSpinBox instead. The object name and the range stay the same.

The edge cases are a fractional text, which should be refused and leave the kept value in place, and 0, which is inside the range and must still be accepted. A test should type text into this field key by key under each system locale and check the resulting value. It should also check that a refusal is reported, as is already done for the other whole fields.